The "Open" caption and the "File cannot be open" message in the parameter file reading code are plain English literals. They never reach translation, so users of a translated build still see English here. These texts should be collected for translation and shown in the user's language.

This file declares kOpenCaption as "Open" and kCannotOpen as "File cannot be open" as bare constexpr C strings in its anonymous namespace. Nothing marks them for the translation tooling, so they are probably never extracted. The same pair is copied into the sibling parameter file sources, and the parameter rules, initialize and pallet code hold similar bare texts. I mark both with UI_TEXT under the "Message" context and include common/said_text.h. I keep the constants as constexpr const char* because callers use them that way. UI_TEXT probably just tags the literal at compile time rather than looking it up, though I still need to check that. kLeadText "6" and the line bounds 1002 and 1011 are file data, not shown text, so they stay untouched.

The duplicated constants in the other files get the same treatment, so one source text with one context serves every copy. A test should check that a failed open still shows the exact English text and caption when no translation is loaded. It should also check that the extracted catalogue contains both entries under "Message".